The Excel data import has to turn each worksheet into a Graph chart on the slides. Today the layout can only place pictures, text and empty OLE objects in its rectangles, so there is no way to put a chart of a given chart type into the next free spot and get the chart back. The chart needs to come back so the import can fill it with data. The layout should stop quietly when it is full, just as it does for pictures.

The shape rectangle can already make an empty embedded object of any OLE class with AddOleObject, and the layout places pictures one per rectangle: it returns early when Eof() is true, otherwise fills Rectangle(Cursor) and then advances Cursor. I want a chart to follow the same pattern. The rectangle should make an "MSGraph.Chart" object through AddOleObject, query its OLE object for the Graph chart interface, and set ChartType through a property put. The layout should hand the chart out through a reference parameter rather than return it. That way a full layout leaves the caller's chart untouched, and the caller can tell that nothing was placed. If the object turns out not to be a Graph chart, the query raises. Cursor has to advance only after a successful placement, so a failure leaves it where it was.

The header also needs the Graph declarations included. The tests should check these things. Two charts of different types land in the two rectangles of a two-picture layout, each getting its own ChartType and its own AddOLEObject call. A third call on the full layout leaves the chart unchanged with Cursor at 2. A non-Graph object throws, leaves the chart empty and leaves Cursor at 0.